The optical flow back end is chosen by reading the TESSALY_FLOW environment variable deep inside the flow routine. The choice should come from the caller's configuration and reach the seam diagnostics explicitly. Then runs are reproducible and tests can set the back end without touching process state.

Right now optical_flow calls std::getenv("TESSALY_FLOW") on every invocation and switches to lk_flow when the value is "lk" in any case. Otherwise it uses dis_flow. This hidden global input means the seam analysis in pair_alignment_stats can silently change behaviour between runs. I am replacing the lookup with an options argument holding a backend enum. For the seam analysis that option has to reach pair_alignment_stats, and the PairContext shared by all pairs is the natural place to carry it. I add a FlowOptions member there. analyse_seams gains a const FlowOptions& parameter and fills it into the context. write_diagnostics takes it too and passes it on.

I am not making the parameter default to FlowOptions{}. Being explicit forces every call site to decide, including the tests, which pass FlowOptions{} for the default DIS path. Dense matching's context also needs a FlowOptions member, and the front end probably still has to map its setting into this struct. A test should pin down that the thread count still leaves the output unchanged with explicit options, and that the LucasKanade value actually routes to lk_flow.